When the game starts without a preset screen mode, the small mode-chooser window takes a noticeable moment to appear. Meanwhile the background decoding of pictures and music is already running. The chooser should appear at once, and the decoding should still overlap with the time the player spends picking a mode, so overall startup stays quick.

Right now RunProgram starts two std::async tasks straight after InitAudio and creating BGMPlayer. One runs LoadImages and the other runs BGMPlayer->Init. Only after that does it open the chooser through RunScreenModeChooser. The chooser then has to open its window and draw its first frame while both threads compete with it, so it shows up late. I want the loading to begin only after that first frame has been flipped. So I will turn the two launches into a startLoading lambda that fills std::future variables declared beforehand, and pass it into the chooser. The chooser calls it once, right after the first Flip.

The other option is to start loading after the chooser returns, but that throws away the overlap with the player's choice. The edge cases are these. With options.mode set there is no chooser, so I call startLoading directly. If the chooser fails to open its window, it returns false before any frame is drawn and the futures stay invalid. The check on images.valid() handles this by starting the loading anyway, so music.get() and images.get() never run on empty futures.

The header needs <functional> and a callback parameter that defaults to empty, so any other callers keep compiling. A test should pin down three things: the callback runs exactly once, it runs after the first frame, and both futures are valid on every path before get().